A package signed the way earlier builds signed it, over its bytes alone, is refused like any other bad signature, so its maker never learns why. Such packages must still be refused, but with a message saying this form is no longer accepted and how to sign again.

Today verifyPackage only accepts a signature over the statement of version and digest. A signature over the raw package bytes fails there and probably lands in the generic failure path, the same one a forged or broken signature gets. Rewording the BadSignature text would mislead in those other cases. So I add a separate Failure value, EarlierSignature, next to BadSignature, and a static signedInEarlierForm beside verifyPackage. onSigFinished calls it only after verifyPackage has failed, and the package is still closed and refused. failureText gets the matching case.

signedInEarlierForm checks the maker's key against the whole file. It maps the file rather than reading it into memory, treats an empty file as zero bytes, and rejects wrong signature or key sizes and anything that is not a regular file. A package whose bytes were signed by another key must not be reported this way. It should keep the ordinary failure. The tests pin both: the "bytes alone" row expects EarlierSignature and its message, and a new "bytes alone, other key" row expects the old failure. I still need to check whether Failure values are stored or compared anywhere by number.